The palette editor can only open and save its own .icp colour palettes, so palettes made in other programs (GIMP .gpl, JASC and Microsoft .pal, Adobe .act) can't be used. It should open and save those too, with any number of colours.

Today this header only offers readPaletteFile, which reads .icp files through the platform's BMP reader, and withPaletteExtension. The editor's load path calls readPaletteFile and refuses any palette whose count differs from the working copy's. The other formats probably live in the file core, and PaletteFormats.h is where their kind enum sits. Rather than have the editor pick a reader per extension itself, I'll add readAnyPaletteFile returning the palette plus its PaletteFileKind, and writePaletteFile taking a kind. The returned kind lets the editor keep the strict count check for .icp while fitting other kinds to the working size.

Errors stay PaletteFileError naming the file, and a save must replace the target only once fully written. The ambiguous .pal extension means the save filter choice must pick JASC or Microsoft. Tests should cover each kind at 3, 256 and 2 colours with the right notice, and a damaged .gpl being refused while the working copy stays put.